When an upgrade task finishes successfully, the firmware store entry for the image it sent does not record what the device is now running. Operators want the entry labelled with the component that succeeded and the version it now reports, so the history shows which firmware ended up on which component.

The existing test starts the real ota-backend and the simulator. It rewrites the operator's file while the chunks go out and checks that the task still sends the bytes its start checked. After that it stops both processes and makes no check on the store. My plan is that when a component reports success, the backend adds a label to the store entry whose digest matches the checked bytes. The label holds the component name and the version the device reports. It should be added once, not once per chunk or per retry. The backend-side code that does this still needs a look; this test only pins the outcome.

For the test I open the store only after the backend has stopped. That way I read the settled database, not one being written. I use the same paths the backend uses: upgrade-history.db and the firmware-store directory under backend.directory(). I look the entry up with CSha256::digestOf over the checked bytes, not the rewritten file, so the label is tied to what was actually sent. I expect exactly one label, {"EMU", "7.0.0"}, which rules out duplicates.